The demo window's size is hard-coded as 1600×900. The same numbers are repeated in the post-processing buffers, the arrow viewport, the preview tool and the tests, so they can drift apart. When something goes wrong in GL, the only way to find it is to poll glGetError by hand. Every place should take one shared frame size. A debug build should be able to ask the driver for its own error and warning reports.

Today main creates the window with literal 1600 and 900. Elsewhere, PostProcessing declares its own width and height constants, Arrow::draw resets the viewport to 1600×900, and the preview tool keeps a private pair. Nothing ties these together, so a change to one size would quietly break the composite or leave part of the frame uncovered. I am introducing a shared frameWidth/frameHeight in render/FrameSize.h, and the window is created from those values. Arrow, PostProcessing and the tests switch over in the same pass. Any remaining literals in other files, such as the hidden-window helper, still need a look.

For diagnostics, I request GLFW_OPENGL_DEBUG_CONTEXT and install a reporter writing to stderr, both only when QUIVERFALL_GL_DEBUG is defined. This keeps normal builds unchanged and avoids the overhead of a debug context. The reporter must be installed after the GL entry points are loaded, because it needs the debug-output functions. A driver may ignore the hint, so installGlDebugReport returns a bool. I print a notice in that case instead of aborting. A test should check that the window, the post-processing buffers and the arrow viewport all agree on the shared size.